The change applier carries its own copy of how a write statement is run: the SQLite fast path, otherwise binding, executing and reading the affected-row count. The generic SQL execution code does the same thing separately. The two copies can drift apart. Row writes from the applier should behave exactly like other writes.

Today the applier's `run` takes its cached statement from `m_statements.prepared`. It tries `runSqliteWrite`, and if that returns nothing it binds each value by position and calls `exec`, throwing `DataError(databaseMessage(q))` on failure. It then reads `numRowsAffected`. `executeSql`, when no widths are given, already does nearly the same thing inline. Its fallback also calls `q.finish()` after reading the row count, which the applier's copy never does.

I can't reuse `executeSql` directly. It wants a `SqlText` and `Param`s and checks placeholders, while the applier holds a plain QString and ready-made QVariantList binds. So I split the shared part into a function that takes a query and bound values, returns rows changed, and is declared in the provider SQL header. `executeSql` calls it after building the values. The widths path keeps running the statement and then checking the written rows.

The applier then includes that header and no longer needs the SQL error and SQLite statement headers directly. One visible difference is that the non-SQLite path now finishes the statement after reading the count. That should suit cached statements that get reused across rows.

Tests should pin down the following:
- `mustHitOneRow` still throws `kRecordNotFound` when no row or several rows are hit.
- Database errors still surface the database's message.
- A cached statement runs correctly a second time.
- `executeSql` still rejects a placeholder count mismatch.